The framed-bytes tests keep a separate test, SetEvtFromItsOwnContent, that rebuilds the same dated, described event and checks, on a hand-typed "df1e", that an event can take a view of its own content. That text only loosely stands for the non-canonical cases the neighbouring test already builds. The suite should be leaner and should cover self-assignment on the texts that matter: every lowercase or odd-length text the text test loops over, plus the bad-checksum framed event. Fewer, denser tests keep the suite readable without losing coverage.

TextsThatAreNotUppercaseHexPairsAreHeldAsText builds `bytes` from EventBytes(0xDF, 30). It loops over a lowercase rendering and an uppercase rendering with a trailing "7". For each, it checks that the event holds text rather than bytes, reports it back unchanged, and decodes as the canonical event does. SetEvtFromItsOwnContent then builds the same event bytes again for a bad-checksum round trip. It also uses its own short "df1e" text to check that SetEvt given Content().substr(1) clears Framed and leaves "f1e". That is duplicated setup, and the self-view case is only tried on a text chosen by hand.

I want to fold the second test into the first. Inside the loop, after the existing checks, I call SetEvt with event->Content().substr(1). I expect Framed to be false and Evt() to equal text.substr(1). This exercises the possibly-aliasing argument on both the lowercase and the odd-length text rather than on a made-up snippet. After the loop I reuse `bytes` for the bad-checksum case. I flip the last checksum digit, hand the event its own Content(), and expect Evt() to match and ErrorCode to be kEvtBadChecksum. The `upper` local then exists only for the loop's initializer, so I write Hex(bytes) inline. The leading comment gains a line saying the text handed over may be a view of what the event holds.

The self-assignment has to come after the decoding comparison, because it mutates the event. Dropping the first character makes the odd text even and the even text odd, so both parities pass through SetEvt. This matches how related tests elsewhere are being merged into table-driven or combined cases.